A file found by walking a directory is read and rewritten by following its plain path. If something under the walked root becomes a symbolic link in the meantime, the tool follows it and can touch files outside the tree. Reads and in-place writes of walked files should refuse to follow any link below the root. They should also report such a link plainly. Anything that is not a regular file should be read but never replaced, as sed -i does.

Today RealFileSystem reads and replaces files only through ReadFile and ReplaceFileContents, and both take a whole path. They go through LocateFile, which resolves every component and would follow a link a walk never meant to enter. Walk now records a PathBelow, the root plus the part inside it, for each file it finds. So I am adding ReadFileBelow and ReplaceFileContentsBelow to the FileSystem interface and overriding both here. Each one is a thin forward to ReadWholeFileBelow and files::ReplaceFileContentsBelow, which use LocateBelow with O_NOFOLLOW. The plain path is still passed so that error messages name what the user sees.

The check code picks the Below variant when file.below is set. Paths named directly keep the old calls, because there the root itself may be a link. Any fake FileSystem in tests needs the two new overrides. Tests should cover three cases: a link placed under the root gives the "symbolic link below the path named" error; a FIFO under write mode is read but not replaced; and an ordinary nested file still round-trips.